The Cancel button in the shared OK/Cancel dialog helper shows a fixed Japanese "キャンセル" that no translation can replace. Every dialog built with that helper stays partly Japanese in other languages. The label should become translatable, like the dialog text now being moved to tr().

AddOkCancelButtons builds an OK and a Cancel button through AddProgramDialogButtons. Both labels are hard-coded with QStringLiteral, so "キャンセル" goes around the translation system entirely. The dialog classes are switching their own strings to tr(), including their own Cancel buttons. Once that is done, this shared helper would be the place where untranslated text is left behind. It is a free function that takes a QDialog reference and has no QObject context of its own, so I can't call tr() here. QCoreApplication::translate with an explicit context such as "ProgramDialog" gives lupdate a stable context and a single catalog entry for every dialog that uses the helper.

I'm leaving "OK" as a literal, since it reads the same in the target languages. Calling QCoreApplication::translate means adding the QCoreApplication include. I should check that lupdate's scan picks up this source file, so the "ProgramDialog" context shows up in the .ts files. A test could install a translator that has an entry for this context, build a dialog with AddOkCancelButtons, and check that btnCancel shows the translated text. With no translator installed, it should still read "キャンセル".